The economy book loads its cities, cargos, drivers, traders and dealers by going straight to the virtual file system. Each key is fetched with a separate read, and building dealer stock reopens every dealer's file a second time. This means the loader can only be run against files on disk, and the same files get parsed more than once. I want the definitions to be read once and then handed to the loader as a prepared set, so that tests can supply definitions in memory. The existing no-argument loading path must keep working with the same progress reports.

At present `load_definitions` calls loaders that each list a folder themselves and read values key by key: `load_city_defs()`, `load_cargo_defs`, `load_driver_defs`, `load_trader_defs` and `load_dealer_defs()`. It then reports progress 0 through 6 of 7. `build_dealer_stock` goes back to disk for each dealer. It reads "makes" through `dealer_def_string` and builds a path with `snprintf`, which silently gives zero offers if the path would not fit. It then runs `def_read_numbers` with a callback to get "offer", clamped by `whole` to 0..`dealer_offer_limit` with a default of 0. Nothing here can be driven without real files.

I'll split each step in two. The no-argument `load_definitions` reads the whole set once and forwards to an overload that takes the already-read files. That overload passes each folder to its loader, and the dealer folder also goes to `build_dealer_stock`. The progress calls stay where they are, so loading-screen behaviour is unchanged. `build_dealer_stock(colours)` keeps its signature and forwards the dealer folder read from "/defs/dealers". I could instead keep the per-key helpers and add an injectable file system underneath them. That keeps the repeated parsing, though, and the callback-based `def_read_numbers` exists only to serve this read pattern. Passing parsed files lets me drop `def_read_numbers`, `def_has_object` and `dealer_def_string` from the definitions module. The other callers, such as the scenario loading in the money code, need to move to the file-based form as well.

Inside the new `build_dealer_stock`, each dealer's file is looked up in the folder by name. If it is missing, I report "Unable to load def /defs/dealers/%s.def" and skip the dealer. That matches the message the old reader produced when a file would not load. If the file has no "dealer" object, I skip it quietly, as the old path did by never calling the callback. A null "makes" value becomes an empty string. The list buffer stays at 129 bytes, so long make lists are cut at 128 characters just as before. `def_numbers_t` is built with the file's own path, so number warnings still name the right file. In both skip cases the old code ended up with zero offers, so no trucks were produced; skipping with `continue` keeps that outcome.

The find is linear for each dealer. Dealer counts are small, so I'm not adding a map. The dealer list comes from the same folder, so a missing file should only happen with mismatched inputs, which is mostly a test concern.

Tests should build an in-memory set and check several things: cities come out in folder order with their display names and defaults, and dealer stock gets `offer` copies of each make. The offer value must be clamped to 0..64. A dealer with no file must report the error and contribute nothing. A dealer without a "dealer" object must contribute nothing, without an error.